When I switch away from a polygon, curve or closed polygon I'm still drawing, it doesn't stay put. Its last vertex keeps following the mouse, and clicks from the next tool can still move it. The same happens when a new empty show's window takes the Line tool. The shape should stay exactly as drawn, as after Esc, and the mouse should be released.

Right now CPolyTool::LeavePolygon only clears m_pPoly when it isn't the lasso. The drag that began with the last click is never ended: s_activeFormation still points at the polygon and s_selectMode stays as it was. So mouse moves and clicks from whatever comes next can still reach that last vertex, and the window keeps the mouse captured. I'll make LeavePolygon do what Esc does. It lets go of the polygon, clears s_activeFormation if that is this polygon, and sets s_selectMode to selNone. It returns true when a polygon was actually left, so the caller knows to release capture. When nothing is being drawn, or when it's only the lasso, it returns false.

The loop over the three polygon kinds is also needed when OnShowWindow resets a new empty show to toolLine. So I'll move it into a static LeavePolygons(goingOn) that skips only the kind whose drawing carries on. The tool command caller passes its own tool when that tool is reselected and the Lasso isn't being turned on, and -1 otherwise. It releases the window's capture when something was left. The test should go through every polygon tool paired with every other tool. It checks that capture is released, that later moves, clicks and drags leave the vertices alone, and that save and reload keeps them. It also covers the empty-show case, and checks that choosing the same tool again keeps on drawing.